The probe tool's `hits` subcommand is only a placeholder: it prints "not built yet" and exits with status 2. I want `tolvaren-probe hits --site HOST` to take a saved results page (UTF-8, exactly as the site sends it) on standard input and print the rows the search would produce from it. Each row should be one line in GBK: the title, a tab, then the link cell. It matters because today the only way to check how a page scrapes is to run the whole search worker. The output has to match the worker exactly, or the probe is worthless for checking scraping problems.

Right now `run_hits` ignores its arguments, writes a "not built yet" message to stderr and returns 2. The useful pieces already exist for the search worker: `results_page_text` turns a page's bytes into `Text`, `kHitPattern` is the scraping pattern, `RegexMatcher` runs it, and `cut_hit` splits one match into a `HitRow` with `title` and `link_cell`, given the site host. The probe should drive those same calls rather than carry its own copy of the scraping logic, so any difference between worker and probe can only come from the shared code. I still need to check that the worker passes the same three flags to `execute` (false, true, true), and that match indices start at 1, because I loop from 1 to `match_count()`.

The argument check is strict: exactly `--site HOST`, or the usage text and status 2, the same status the placeholder used. I read stdin in 64 KiB chunks, reserving space first when fstat says it is a regular file with a size. A read error returns 1. The body string goes out of scope once it has been converted. I clear `page` after `execute` on the assumption that the matcher keeps its own copy; the shared MatchList holds a UTF-16 copy of the subject, but I should confirm the matcher keeps that list. Output goes through a fully buffered 64 KiB stdout buffer. Each `Text` is written as its raw bytes, which I take to be the GBK form. The exit status depends on the final fflush so that a write failure gets reported.

A scan stopped by a match, heap or JIT limit keeps the matches found so far, so the probe would quietly print a partial list. That is how the worker behaves too, so I leave it alone. Tests should cover: wrong or missing arguments give status 2 with the usage line; a page with no hits gives empty output and status 0; and a known page gives the expected title-tab-link lines in GBK, including a title with non-ASCII characters.